The appointments page gets sluggish as the number of loaded appointments grows. Every rebuild of the list sorts by building a local date-time for each appointment, and each of those makes the C library check the time zone again. Grouping rescans the groups for every appointment. The calendar grid counts each day's active appointments by scanning the whole list once per cell. The page should show exactly the same days, counts, order and groups, but without this repeated work, so that it stays responsive with a busy schedule.

Today `filtered()` walks `appointments`, parses each date, applies the date, type and range filters, and pairs every kept appointment with `startsAt(appointment, selectedDay)`. That is a `QDateTime` in local time. It then stable-sorts the pairs by that value and copies the appointments out. `grouped()` calls `filtered()` and, for each result, runs `find_if` over the groups comparing `dateText`, which is quadratic in the number of days. When it makes a new group it parses the date a second time. On the screen side, the grid's `countOn` callback calls `m_state.countOn(day)` for every cell, and each call scans all appointments. The menu glyph is also repainted on every `rebuildList()`.

The main cost is the local `QDateTime` per appointment, because each one asks for the zone. For sorting I only need an ordering key. The Julian day times 86400, plus the hour and minute seconds, orders the same way as adding those seconds to local midnight. Out-of-range parts carry into the next day under both approaches. I'll pull the time parsing into one helper, `secondsOf`, that both the sort key and `startsAt` use, so they cannot drift apart. It should read the text before the first colon as the hour and the text up to the next colon as the minute, each 0 when missing or not a number. That matches the current `split(u':')` and `timePart` behaviour, including empty text. I prefer this to caching `QDateTime`s or touching time zone settings, because it keeps `startsAt` intact for its other callers and removes the zone lookups from the hot path entirely.

Both `filtered()` and `grouped()` need the same filtered, sorted set, so I'll compute it once in a helper, `listedOf`. It returns small records holding the key, the index into `appointments` and the parsed day, and the callers copy appointments out by index. `stable_sort` over records built in list order keeps ties in load order, as now. In `grouped()` a `QHash` from date text to group index replaces the linear search. Groups still appear in first-seen order, and equality on the date text is unchanged. The old fallback to `selectedDay` for an invalid day could never trigger, since invalid days are dropped before grouping, so the stored day can simply be used.

For the grid I'll add `activeCounts()` on the state. It does one pass building a day-to-count hash of active appointments. The screen stores the result when a load brings different appointments and answers `countOn` and the accessible description from it. One thing needs a look: `countOn` compares raw date text, while this parses the date. These should agree for wire-format dates, but it would be worth confirming how `countOn` builds its text. The glyph icon gets cached and is repainted only when `fgMuted` returns another colour, so theme changes still apply.

Edge cases I want covered: descending order with equal start times (stable, so load order holds), times like "25:70" that roll over, times with seconds or no colon, and appointments whose date does not parse being skipped. I also need to be sure the cached counts are refreshed on every path that changes `appointments`, not just the reload branch. That is worth checking on the screen.

Tests should pin down that `activeCounts()` matches `countOn` regardless of range and filters. In the existing `countsIgnoreRangeAndFilters` case that means a single entry with 2 on 2025-03-12. They should also pin down that `filtered()` and `grouped()` keep their order in both directions, including ties and rolled-over times, and that groups come out in first-appearance order with their appointments intact.